Saving and restoring the calculator's settings takes its pieces one by one: the expression text, the history model and the engine for saving, and the engine plus a separate message sink for restoring. Restore therefore loads memories past the calculator that owns them, and save reads engine internals. The settings tests also keep their own way of describing state, which differs from the data-file and crash-safety tests. I want settings save and restore to go through the calculator and its snapshot of state, with every persistence test describing state the same way, so that what is saved and what comes back can be compared directly.

Today SaveToSettings takes the edit text, a HistoryModel and an Engine. RestoreMemories takes an Engine and a Messages sink and calls engine.LoadMemory directly, showing MemoryPoolFull through the sink. The test file builds an Engine, a HistoryModel and RecordingMessages by hand. Its local describe() turns them into lines: the edit text, the history, each memory's bits in hex, and the derivation records. The data-file tests keep a near copy of this inside their Calc struct, which adds a line for the memory-list row count. The crash-safety test keeps a third variant that prints values as decimals.

The cause is that persistence is written against the engine rather than the Calculator. I will make RestoreMemories take a Calculator, loading through calculator.LoadMemory and reporting through calculator.report. SaveToSettings will take a CalculatorState: the expression, the history newest first, and the memories as name, value and derivation. The writer then depends on plain data instead of the engine's slots. I could keep the Engine signatures and only share the test helpers. But then the calculator's own report path would still be bypassed, and save would still need engine internals, so I am moving the signatures instead.

In the tests, restore() builds a TestCalculator. It sets the expression text from RestoreHistory into the calculator's history, runs RestoreMemories, and returns calc.state(). That output now ends with "rows 0", because restore does not rebuild the memory list; the rebuild probably happens later in start-up. It also puts the message after the rows line, so the pool-full expectation becomes "m999=0", "rows 0", "MemoryPoolFull". Memory lines now carry their derivation, so "a" reads "a=401c000000000000 a = 1". The separate derivation records "a: a = 1" and "a: a = 7" still follow. When the count key is missing, the result is just the edit line and "rows 0".

The save test no longer needs the engine to evaluate "b = 1", "B = 2" and "a = B*3" and record a derivation. It states the three memories directly, in the name order the store expects: B, then a, then b. History becomes a list appended index 0 first, since the snapshot is newest first and combo00 must hold new0. The old insert-then-clear step on the model goes away. The table of limits stays as it is. That table covers an absent max_aantal, 150, 0, -3 and zero entries.

The round-trip test on a damaged INI file now fills a CalculatorState directly. Memories go in name order, since the snapshot presumably lists them that way, and history goes newest first, the reverse of the old insertion order. The cut texts for the 2047-unit limit stay. The restored lines are compared with stateLines(state) over their first 13 entries. Those are the edit line, five history entries and seven memories, so the comparison probably ignores the derivation record for m1 and the rows line. When the path is the folder itself, the expectation is "edit " and "rows 0".

Other callers need updating too. The data-file tests drop their Calc and use TestCalculator with readBytes. The crash-safety test restores through a TestCalculator and stateLines. The dialog's start-up and close code probably also calls these functions and needs a look. The tests should pin down the exact keys and kinds written per limit, the restored lines including rows and their order against messages, the single pool-full message, and bit-exact values such as -0, denormals and NaN payloads after a round trip.